When the grid sheet is printed without a dialog, the job goes to the default printer as a PDF. Any margin left at 0 is supposed to mean "the printer's printable area." A PDF has no printable area of its own, so those margins fall back to a small fixed value. As a result, the printed page differs from what the print preview showed for the same printer. A job sent as PDF should get the same page as the preview on that printer. Margins that are set wider than the printer's unprintable edges should stay as they are.

Today, Grid::Print renders the sheet into a QPdfWriter through RenderPdf and grid.Render, and then submits the PDF to the default printer. ApplyPageSettings asks the device's page layout for minimumMargins. For a real printer that gives the unprintable edges, and a 0 margin maps onto them. For the PDF writer the minimum is null, so hasPrintableArea is false and every 0 margin becomes kFallbackMarginMm. The preview targets the default printer and gets its real edges, which is why the two pages disagree.

I don't want to print through QPrinter directly, because the PDF submission path stays as it is. Instead I'll probe the printer. PrintableMinimum looks up the QPrinterInfo for the printer name and builds a QPrinter from it. It applies the same page settings, so paper size and orientation match, and then reads minimumMargins in millimetres. If the printer is unknown it returns an empty margins value. That empty value flows through Render into ApplyPageSettings, which uses it only when the device's own minimum is null. So real printers and the preview keep using their own minimum, and a null probe still reaches the small fallback margin. Render and ApplyPageSettings both get a defaulted extra parameter, and the preview and other callers keep compiling unchanged.

The margin lambda keeps its existing per-edge handling, so a set margin wider than the edge is left alone. The test should apply settings to a PDF writer with explicit edges, for example 3.5, 4, 6, 7. It should check that a 0 margin (left) takes its edge and that a 25.4 mm top margin, wider than the edge, stays 25.4. The existing test also checks that calling without the parameter still sets orientation, so that path keeps working.